When a refined run is drawn with fewer species or minerals than it was refined by, the corners of a cell can disagree where the run saw no line. Today the points inside such a cell get no field at all. They should still get a field, taken from the interpolated scores. The diagram should also report how many points were placed this coarsely, so that the user knows where the picture is rougher than the finest grid.

Right now a refined result's point without a row is inferred only from the smallest aligned cell of 2, 4, … up to 2^refineLevels steps whose four corners are present and agree in species (and stable mineral where minerals are read). The `agree` lambda checks presence and agreement together. A cell whose corners were all computed but differ is skipped, and so is every larger cell that meets the same disagreement. This happens when the drawing is done with fewer species or minerals than the refinement used, because the run had no reason to refine there. Those points then end up with no field even though rows surround them.

I'll separate "computed" from "agree". The smallest cell whose corners are all computed is the one that counts. Among the two or four cells of that size (when the point sits on a shared side or corner), I prefer one whose corners agree. If none of them agree, the point takes the field of the largest bilinearly interpolated score. Its stable mineral comes from the same scores, and so do the minerals of its element, using scores of at least 0. Such points are counted in a new `coarseInferredCount` next to `inferredCount`, and the header comments on `refineLevels` and `inferred` need to describe this. Tests should cover three cases: a point whose cell has disagreeing corners gets the argmax field and is counted as coarse, an agreeing cell behaves exactly as before, and a point with an agreeing cell of the same size as a disagreeing one takes the agreeing one.